When a workbook's query section document (Formulas/Section1.m) holds even one byte that is not UTF-8, such as a Latin-1 "é" in a string literal, the whole file fails to open as FramingInvalid. The file should stay readable. Only its queries should go uncompared, with a warning, while the grid and the other objects are still diffed.

Today PartsReader reads the main section entry with read_entry_utf8. Any error from that read goes straight back to the caller. In InnerPackage the current test expects a "\xFF" section to make the package FramingInvalid, so one stray byte in one query makes the whole package unusable. The section splitter already reports SectionParseError::InvalidUtf8, and the workbook diff probably turns a section it cannot split into an "could not be read as queries" warning. The right place to refuse the text is the splitter, not package parsing.

So I will read the section entry with archive.read_file_checked, turn its bytes into text with to_text, and still strip a UTF-8 byte-order mark. A failed read still maps to framing_invalid(). Config/Package.xml stays strict. I will update the main_section comment and the doc comment of parse_package_parts_with_limits to say this. Tests should check four things: a non-UTF-8 Package.xml is still FramingInvalid; a section of BOM plus "\xE9" keeps "\xE9"; WorkbookPackage::open succeeds while build_queries gives InvalidUtf8; and the workbook diff warns but still reports the other ops.